Several methods in the component's virtual connection and virtual net method table have docstrings that say what the method does and what it returns, but never explain their parameters. The affected methods are the instance-index connection method that takes port_name0 and port_name1, remove_virtual_connection_by_instance, remove_virtual_net, remove_virtual_net_member and remove_virtual_net_by_instance. Users reading help() or the generated API docs cannot tell what instance_index refers to, which forms reference and terminal accept, or what repetition_index selects. These docstrings should describe every argument in the same Args section style the rest of the component API is adopting.

Today each of these PyMethodDef entries has three parts. There is a signature line, then the "--" separator that CPython uses for __text_signature__, then a one- or two-sentence description and a Returns block. The instance-based connection method gives the most detail. It explains that references expand into their repetitions, in order, and that an index past the instances warns and adds nothing. Even so, none of them says what each argument is. Sibling tables for models, connectivity and the core component methods are getting Args sections in Google style. They use four-space indentation, name (type): description, and six-space continuation lines. This table should match them so the rendered docs look consistent.

The cause is simply missing text, so the fix stays inside the docstring literals. I will put an "Args:" block between the description and the existing "Returns:" block. I will end it with a blank line so the Returns section still parses as its own section. I considered rewriting the one-line summaries or moving the argument notes into the summary sentence. I decided against both, because the other tables keep the summary and add a separate Args section. Changing the signature lines is also out, since the behaviour does not change.

For the parameter descriptions I have to stay faithful to the signatures already in the strings. remove_virtual_net and remove_virtual_net_member take reference, terminal=None and repetition_index=0. Their summary already says a single string names a terminal of this component. So reference is described as Reference, str or None, with None or a lone string meaning this component's own terminal. terminal is either a name or a (port name, terminal name) tuple for port terminals, which matches how get_netlist reports net members. repetition_index selects the instance within the reference's repetition. For the by-instance variants, instance_index is the netlist instance and port_name is looked up in that instance's component. That follows the existing summary's "ports of two netlist instances".

I need to be careful with the C string concatenation. Every line needs its own "\n", and the Args block must end with "\n\n" before "Returns:". Otherwise the sections run together in help(). The signature line and the "\n--\n\n" must stay exactly as they are, or inspect.signature breaks.

A test should check that each of these methods' __doc__ contains an "Args:" section listing every parameter named in its signature. It should also check that inspect.signature still resolves to the same parameters, so the text signature is not disturbed. A docs build, if the project renders these, would probably catch any formatting slips too.